Under sanitizer builds the tests run much slower, so their fixed real-time limits expire before the work finishes and tests fail spuriously. One example is the 10-second alarm that guards a crashing child in the stat-crash capture test. Real-time waits across the test suite should stretch under sanitizers and stay unchanged in normal builds.

In the StatCrashCapture test, the child calls alarm(10) before crashBySegv(). The nearby comment says the alarm is the backstop: if the pipe holds the handler, the alarm ends the child instead of its crash. The test then expects end.signal to be SIGSEGV. Under a sanitizer, and especially ThreadSanitizer, the child can run slow enough that the alarm fires first, and the test sees SIGALRM. The other test files have the same problem with their fixed waits: cv.wait_for, runUntil, future.wait_for and pumpUntil's default.

I want one shared helper in support/Sanitizers.h, testsupport::scaled, that multiplies a duration when a sanitizer is active. Every wait goes through it, so the factor lives in one place instead of hand-tuned numbers in each file. alarm takes unsigned seconds, so I scale a std::chrono::seconds and pass count(). For this to be correct, scaled has to keep the seconds type, or at least keep a count that is a whole number of seconds.

Default arguments like pumpUntil's realLimit call scaled inside the namespace, so the header must be included there too. In normal builds the factor should be 1, so timings do not change. Tests should still pass quickly without sanitizers and stop flaking on timeouts under them.